On the bank deposit screen, changing a single box of an already accepted deposit (only its cash, only its date, or only its deposit number) has to be treated as a real edit. Save should ask "Change Bank Deposit?" once, and Yes should store that one column. Today a lone change like this is at risk of being taken for nothing typed. When a change is refused because it is above the cash on hand, the message is answered with OK alone, so its title should not be worded as a question. The keep-or-ask text shown on Exit should speak of the screen closing.

The deposit tests already cover an accepted deposit whose cash is raised past the cash on hand. The clerk is asked first, then refused, and the typed value stays in txtNum0 to be mended. What no test pins down is the plain case where one box alone changes. The dirty check that decides whether Save asks and stores probably watches some boxes more closely than others. A formatted date box or a numeric deposit-number box can then compare equal to what was loaded, or fail to register as edited at all. Either way the screen would skip the question and write nothing. I want each box checked separately, because changing several at once hides which one is being missed.

So I'll write one test that loops over three cases: txtNum0 with 70, txtDates0 with 03/04/2026, and txtNum7 with 4321. Each case runs under SCOPED_TRACE so a failure names its box. Before typing, the test asserts that the stored value is not yet in the file. The check is a select that compares the column to the expected value, counted against the deposit's ID. The date is compared as '2026-03-04 00:00:00', as the file holds it. After Save with Yes, exactly one prompt is raised, its title is "Change Bank Deposit?", the count becomes one, and HasUnsavedEdits is false. The cases run in order on the same screen, so each Save also shows that the screen settles clean before the next box is touched. That is worth having rather than reopening the screen each time.

For the refusal, I'm not settling for "some message mentioned the cash on hand". The refusal is informational. Its style's low nibble should be vbOKOnly and its title should be "Change Bank Deposit" without the question mark. A question-styled title on a message that offers only OK misleads the clerk. Testing the style and the title together keeps the two from drifting apart.

KeepOrAskText now takes what follows the answer, so the keep-or-ask wording can differ when the screen closes and when the clerk moves on. The Exit test in AfterAChangeElsewhereTheDepositShowsWhatTheFileHolds therefore expects the screen-closed variant. Other callers and tests of that text probably need the same update. I still need to look through the other screens that build their Exit expectations from it.

Edge cases: the date box has to count as changed when only the day differs. The deposit number must be stored as a number rather than text for the equality select to match. Each check is asserted as zero before typing, so a case cannot pass because the seeded deposit already held the value.